The `convert` command has no `--precise` option. `render`, `report` and `sheet` offer it, but with it `convert` still turns a position from one frame into another using the almanac model. Someone working from the precise source cannot get an ecliptic place that agrees with the precise Sun's own places. Add `--precise` to `convert`, and make it behave and read the same way everywhere it appears.

The render command keeps a plain bool `precise` in `RenderOptions`. Its `--precise` help text names VSOP87B, ELP/MPP02 and TT = UT + delta T. In `checkedRequest`, the model lambda builds an `Ephemeris` from the observer and, when the flag is set, installs a `PrecisePositions` source. The report and sheet commands repeat that same flag text and the same few lines. Only the closing note differs: what the output gains. Adding `convert` would make a fourth copy. So I am pulling the bool, the flag registration and the model-building into one `PreciseFlag` in cli. It gets `addTo(command, note)` and `model(observer)`. The render file then drops its `PrecisePositions` include and has no command-specific note, so it passes an empty string. I need to check that `addTo` handles an empty note without leaving a stray separator in the help text.

For `convert`, the note says the ecliptic becomes the true ecliptic of date, without the almanac's nutation in longitude. That is probably why `PrecisePositions` gains a `trueObliquity` evaluated at TT. Whether the frame conversion actually consults that obliquity through the position source still needs a look. A test should take the precise Sun's equatorial place, convert it with `--precise`, and recover its ecliptic place to within a milliarcsecond, then go back the other way. It should also check that the horizontal frame is identical with and without the flag, and that the almanac ecliptic differs by a few arcseconds.